When a user edits a multi-line text field in a dialog, reading the field back can change text they never touched. A lone carriage return, or characters the text document turns into line breaks of its own, may come back altered. Reading back should keep every untouched character exactly as it was written. A line break the user types should read back as CR LF.

The header comment for ReadFields and WriteFields promises only one thing. An edit control that still holds exactly what WriteFields put there reads back as the written text. Once the user types anything, reading becomes a translation of the document's contents. That is lossy. U+240D might have been a real character or stand for a bare CR, and the document's own separators (U+2029, U+FDD0, U+FDD1) cannot be told apart from line breaks. So a single keystroke can silently rewrite unrelated parts of a string.

Guessing better from the visible text cannot fix this. I plan to keep, beside the document, one entry per document character recording what it stands for, and update it from contentsChange. Typed characters map to themselves, and Enter or Shift+Enter map to CR LF. If the counts ever stop matching the document's characterCount, the fallback reads everything as typed, with U+240D read as CR. The header comment needs to state the stronger promise. A test should edit a field that holds a lone CR and a U+2029, then check that those come back unchanged and a typed break reads as CR LF.